When the user leaves the video playback window with unsaved work, the window asks whether to save. Changed presentation data and unsaved measurements each have their own copy of the same ask, save, then leave-or-stay flow, differing only in the question and in what gets saved. The two copies can drift apart. The flow should live in one place, so that both cases always act alike for Yes, No and Cancel, with no change in what the user sees.

In FormCloseQuery, the changed-data branch first returns MessageZurueckZurStartseite when the grid's first cell is missing or empty. Otherwise it prompts through m_prompts.confirm. On Ja it calls savePresentation if set, and only if st.DataSaved is true afterwards does it call stopForClosing and StartseiteAn. On Nein it goes straight to StartseiteAn. Anything else calls continueRunIfPlaying. The ActiveArea == 1 branch repeats this word for word with a different question and saveMeasurements. Both end by returning false.

The only differences are the question string and the save callable, so I'll pass both into a private member function taking a QString and a const std::function<void()>&. It has to be a member because it uses m_prompts, st, stopForClosing, StartseiteAn and continueRunIfPlaying. A local lambda would only clean up this one function. The declaration goes next to continueRunIfPlaying in the header. That header probably already pulls in <functional> for the existing callbacks, but I should check. The first branch always returns, so I can make the second check an else-if without changing behaviour. The empty-grid early return stays where it is. I'll add a comment saying that a save the user cancels leaves DataSaved false and keeps the view open.

Edge cases stay as they are. If the callback is empty, the helper still checks st.DataSaved, exactly as before. The early return and the final return false are unchanged. A test should go through Ja with the save succeeding, Ja with the save cancelled, Nein, and cancel, for both the presentation and measurement cases. It should check whether the start page is shown and whether playback continues.